Every PNG of a megabyte or more is opened by mapping the whole file, however big it is. For very large images, those mapped pages count as the program's memory while it runs. Mapping should stay a speed-up for mid-sized files without swelling memory on huge ones.

Right now CImageFile::Open maps the file whenever m_file.Size() is at least c_cbMappedPng, a megabyte. It then hands that pointer to ReadPngFile so chunks are walked and inflated straight from the mapping. Below that size, or when nothing is mapped, ReadPngFile falls back to the ReadAt callback. Mapping helps because copying out of the system cache cost real time on large files. But a mapped file's pages are charged to the program for as long as it runs, so a very large PNG inflates the apparent footprint with no limit.

I'll turn the single threshold into a range: map from one megabyte up to sixteen megabytes inclusive, and read everything else through ReadAt. The ReadAt path already handles any size, so files above the cap still open correctly, just without the mapping shortcut. I'll read the size once into a local for the test. I'll name both limits in the constant and explain the upper bound in the comment. Tests should cover files exactly at 1 MiB and 16 MiB, which are mapped, and files just below 1 MiB and just above 16 MiB, which are read. All four must decode to the same image.